Staged-file validation sometimes gathers its work ahead of time, and when it does, the lines it logs, including the zip reader's own, come out early and out of sequence. Those lines should appear at the point where the validation report is due, in their original order, so the log reads as though the work ran in place.

Right now logf formats its message and hands it straight to activeLogger(), so a line is written the moment it is logged. If validation work runs ahead of its turn, for example opening and listing the zip so it can be reported later, its lines land in the log early. I want a thread-local hold. A ScopedLineHold points the thread at a vector of HeldLine (level, function, message), and while it is in place logf appends to that vector instead of logging. The destructor restores the previous pointer, so holds can nest. I store copied strings rather than string_views, because the function name and message have to outlive the call.

Replaying goes through writeHeldLines. It writes the lines in order, and if this thread is itself holding at replay time, it re-holds them rather than writing them, so nesting still works. If no logger is active, the replayed lines are dropped, the same as live ones would be. Besides the logging header, the validation code needs to gather its findings under a hold and log at report time. Tests should check three things: lines logged under a hold do not reach the logger until they are replayed, order is preserved, and a nested hold captures the replayed lines.